File-local helper names in this code and its tests repeat names used elsewhere in the project, so the sources are hard to compile together and read as if they meant the same thing. Each helper should have a distinct name, and constants copied between tests should be shared, with no change in behaviour.

Here the helper first_row runs one statement. If it is given a statements list, it appends the SQL to that list, then returns the first row. procedure_figure reads a column from that row. A null value throws CalibrationError with the column and the SQL; anything else goes through figure_text. The name first_row is generic, and probably another helper elsewhere is called the same, so the two clash when translation units are merged and read ambiguously. I could wrap it in a more specific namespace, but a plain rename to one_row is the smallest step. It also keeps the comment ("One statement; the first row it returns") accurate. The same cleanup runs through the other files: kind_text, cars, gtab_value, and the copied ttn and five_records strings are renamed or moved into shared test headers.

Within what I'm touching, procedure_figure is the only caller to update. Any other use of first_row in this file still needs a look. Behaviour must stay identical: the same statements are recorded in the same order, and a null figure still raises CalibrationError. The existing volume and calibration tests should pass unchanged. The real check is that the project builds with all sources compiled together.